Whether a recorded pid still names the same process is decided in several places with slightly different rules. Run records and locks can disagree, and a garbled or blank recorded start can outweigh evidence that agrees. The check should follow one rule everywhere, and the header comment on same_process_alive should describe that rule.

Today same_process_alive does its own comparison. When a mark was recorded and process_start_mark gives one, it compares the two marks. If either side lacks a mark, it falls back to the recorded start text against process_start_time, and it returns true whenever something is missing. is_recorded_process instead goes through process::same_start, which gives no answer when it cannot compare, and is_recorded_process reads that as false. Neither checks that a mark actually looks like a mark, so a cut or garbled recorded mark still settles the answer alone, even when the two texts agree.

I'm moving both functions onto process::matches_recorded_start with process_start_mark and process_start_time as readers. The differences left are the default for "cannot compare" (true here, false in is_recorded_process) and is_recorded_process's early false when no start text was recorded. That is better than fixing each copy separately, because the lock checks want the same rule. The header comment now names same_start's rule and the default, instead of describing a flow of its own. Tests should cover these cases: a malformed recorded mark with matching texts counts as alive; matching marks with different texts counts as alive; a blank recorded text with no mark counts as alive.